The tests carry three separate copies of a base64 encoder. Two wrap OpenSSL's EVP_EncodeBlock, and one is a hand-written lambda in the bridge asset test. We want a single shared helper in the test support code, so the copies cannot drift and these test files no longer need OpenSSL just to encode bytes.

This GUI update test defines its own base64 function on top of EVP_EncodeBlock. It sizes the output buffer as four characters per three-byte group plus one for the terminating NUL, then trims to the returned length. The updater test has a verbatim copy. The bridge test has a lambda that does the alphabet lookup and '=' padding by hand. None of these differ in intent, so I'll move one implementation into a support header next to fake_service and mock_client. Each file then includes it and drops its local copy, and the two update tests also drop the openssl/evp.h include. Call sites keep calling base64 with a std::string, so the shared helper has to match that name and signature. The bridge lambda was a local variable that shadowed any outer name, so once it is gone its calls resolve to the shared function. I still need to check the namespace the helper lives in so those calls resolve.

Whichever implementation the shared helper ends up using, its output must be byte-identical to what the old helpers produced. That matters because these strings are compared against the service's expectations and the served assets. A small test of the helper should pin empty input, one and two leftover bytes (the padding cases), and bytes above 0x7F.